Recording a day and deleting games each manage the database transaction by hand. Every exit path has to remember to roll back, and the nested per-game undo in deletion is hand-rolled with savepoint statements. This is easy to get wrong. A failed or abandoned write should always leave the database untouched, with no manual cleanup at each return.

In StoreDay I call db::beginTransaction, then writeDay inside a try. On an exception I call db::rollback explicitly. If db::commit fails I call db::rollback again before returning. Each early return carries its own cleanup, so any new return added later could leave a transaction open. deleteGames has the same problem, and it also builds SAVEPOINT, RELEASE and ROLLBACK TO statements by hand to keep a failed game whole. I want a scoped db::Transaction that begins on construction and reports begun() and error(). It should commit() explicitly, and if it is never committed, its destructor should roll back. Once it supports nesting, probably through savepoints, it replaces the manual savepoint code as well.

In StoreDay, the exception path and the failed-commit path then just return, and the scope undoes the work. The messages stay the same and now take day.error(). The deletion code and the test helper storeGames move over to the same type. A test should check that a throwing writeDay leaves no rows behind, and that a failing game in deleteGames is kept whole while earlier deletions survive.